A few source lines run past the project's line-length limit, for example the `syncRequest` override in the test host stub and some of the `mrtc-sim` driver's option and output statements. They should be wrapped so the code passes the formatter check with no change in behaviour.

The `Host` stub implements `imsdk::IHostService` with trivial overrides. Its `syncRequest` signature names two fully qualified types, `com::zbq::im::ap::SessionTicket*` and `com::zbq::im::ap::CacheRet*`, and that pushes the single line over the column limit. The other overrides in this class already fit on one line. The fix is purely cosmetic: I move the `CacheRet*` parameter onto a continuation line aligned under the first parameter, in the style the formatter produces. Other options would be a namespace alias or a using-declaration, but either would change how the types are spelled in this file for no real gain. The body, which returns false, stays as it is.

The driver's `main` has the same kind of overlong lines: the `--version` flag description, the version print, and the default `readScenario` call. I re-wrap those the same way, keeping the text and the logic unchanged. Other files may need the same treatment, so I still need to run the formatter across the whole tree. No new test is needed. The existing builds and the format check are enough to confirm that only whitespace moved.